Tests that save PDFs and screenshots for people to look at each build the output path by hand, pasting a compile-time directory macro together with a file name. Everyone should get an output file's path in one consistent way, so a change to where artifacts go happens in a single place.

The assess report preview test prints the preview window to a PDF. It builds the destination with QStringLiteral(TARNEL_TEST_OUTPUT "/assess_report.pdf"), which relies on string-literal concatenation with the macro. Other tests do the same thing in other forms. Some concatenate into a std::string with a "/" separator, and some call QStringLiteral. The base directory is therefore baked into every call site, and anything the directory needs, such as existing before a file is written, has to be done at each one.

I'll route this test through TestOutputFile from the shared tests/support/test_output.h header. It takes the file name and returns a std::string, which I wrap with QString::fromStdString before giving it to setOutputFileName. The same header and call replace the hand-built paths in the other report, preview, import and reading-window tests. The assertions stay as they are: Print must succeed and the PDF must be over 1000 bytes.